The inflate decoder's match copy and its fast path are being reworked for speed, and the current tests do not exercise the places where a faster copy is most likely to go wrong. These include overlapping matches at short distances, lengths just below and above word sizes, matches that end exactly at the end of the data, and long stretches of matches that run into the end of the output buffer at every alignment. A distance that reaches one byte too far must still be rejected, both mid-stream and at the very end. I want tests that catch any wrong byte or missed error in these cases.

The decoder's table entries are getting a new layout: a literal is marked by the sign bit, the bits to drop are in the low byte, and special cases are flags. This is done so the hot loop can do less per symbol. With it, match output is copied a word or more at a time and may write past the end of the match. A quick loop handles most of the stream and leaves the last bytes of input, and the end of the output buffer, to a careful loop. Each of these tricks has boundaries where a wrong byte or an out-of-range write would go unnoticed by tests that only decode ordinary zlib streams.

The risky cases are specific. When the distance is shorter than the copy width, a word-wise copy reads bytes it has not yet written, so every distance from 1 up past the word sizes needs checking. Lengths on either side of 8, 16, 24, 32, 40 and 48 check that the tail of a wide copy is handled. The writes past the end only matter if something later has to overwrite them, so I put a literal after every match in the length list. That literal lands on the slack and must win. Matches that end the data check the hand-off to the careful loop. Long runs of matches check crossing the output limit.

Rather than look for real compressed data that happens to hit these spots, I build the streams by hand. A fixed-Huffman block is the simplest to write with the existing TBitWriter, FixedLiteral and FixedMatch helpers. I add a small step list: a length of zero means a literal, and otherwise it is a match with a distance. A builder turns that list into a block ending in symbol 256. It also computes the expected output by copying byte by byte, which is the obviously correct reference the fast copy must agree with. Where a distance goes back before the start, the builder writes a placeholder byte, because only the error code matters in that case.

For short distances, each distance from 1 to 20 starts with that many distinct letters. Then comes every length in the list, each followed by a digit literal, and a final 258-byte match. I run each case twice: once with 40 trailing literals, so the matches fall in the quick loop, and once with nothing after, so they end the stream. The too-far-back case is two literals and then a match at distance 3. It must fail with 25109 in both placements.

For the buffer-limit crossings, I start with 1000 + shift random literals for shifts 0 through 11, so the later matches meet the limit at different alignments. After that I cycle through a fixed set of lengths and distances until about 600000 bytes are produced. The distances include 1, 2, 7, 8, 16, 31, 300 and 32768, each clamped to what has been produced so far. Every fifth match is followed by a random literal to break up the pattern. A seeded mt19937 keeps this reproducible.

Each case decodes with the expected size as the output size, which puts the end of the data right at the buffer's limit. The test asserts the exact error code, and on success that the output equals the reference byte for byte. A SCOPED_TRACE with the case name points any failure at its distance, placement or shift.